The drop tests set up their starting point by writing fields of the controller state directly: a tape group path, a playlist path, an unsaved zero mark. That can build states the program itself never reaches, so the tests can pass for the wrong reasons. One example is the save check, which only asserts that the old group file exists rather than what was written to it. Each test should reach its starting point the way a user would, and should check what the save actually writes, so the tests keep meaning something as the controller changes.

Today each drop test writes `state().tape_group_path`, `state().playlist_path` or `state().zero_mark` before calling `controller.drop`. In `ATapeGroupAsksToSaveThenOpens`, the old group is never opened and no file for it exists in `system.files`. So `system.files.count("/work/old.grp") == 1` only shows that some save created the file. It says nothing about whether the playlist, tip and time were written correctly. The playlist cases skip the real load path too, so the state around `playlist_path` may not match what `open_playlist` would leave behind.

I want every starting point to come from real actions. For a group, I'll use a fixture helper, `open_group(path, text)`, that puts the file in place and opens it through the controller. I'll then move the zero mark with `zero_at(9000)` so the group is really unsaved. With that in place, the save assertion can pin the exact text `"/music/tips.m3u\n1\n0:09\n"`: the same playlist and tip, with 9000 ms written as 0:09. For the playlist cases I'll call `controller.open_playlist` itself. The other test files are moving the same way, toward `read_file` through `open_tape_group`, `set_back_time`, `tip_timer_at` and `set_sound`, so this file should match them.

Opening things for real brings side effects that I need to account for. `ATapeGroupAsksToSaveThenOpens` still expects exactly one question after the drop. So opening the first group must leave nothing in `view.questions`, and I'll check how the helper behaves there. Opening a playlist sends traffic to the player. In the test that refuses a non-local name, I have to call `player.clear_log()` after setup, or the claim that nothing reaches the player would fail on the setup's own traffic. The remaining assertions on `playlist_path`, `player.model.loaded` and the title should hold unchanged.